The map compiler reads the OSM input only to build the map, so the routing tools (tvmroute and the navigator) get no road graph from it. The compiler should write a road graph beside the map by default and offer an option to leave it out. Road data should be gathered during the same read, without a second pass over large inputs.

The reader header today offers ReadOptions with an optional cut and a progress callback. The handler counts ways and turns them into map lines, and counts relations without looking at them. A road graph needs raw ways, with their node locations already filled in, and needs turn-restriction style relations. So the cheapest place to get them is inside that same pass rather than re-reading the PBF. I will add a small abstract observer with way and relation hooks and a raw pointer in ReadOptions that defaults to null. When it is null, reading behaves exactly as it does now. I forward-declare osmium::Way and osmium::Relation so that this header does not pull in osmium.

The handler calls the observer right after its count in both hooks, so every way is seen, including ways that later produce no line. The collector is constructed with the cut, probably so it can clip in the same way the map does. Beyond this header, I need to add a road-graph flag to the options, parse -R/--no-road-graph, add optional stats to the summary, and build the graph after the map is written, calling malloc_trim first so the map's memory is returned. Tests should pin down that a null observer changes nothing and that a set observer sees every way and every relation.